When two windows have the meter-reading book open and both save, the later save silently overwrites what the earlier one wrote, so readings entered in one window are lost without warning. A save should succeed only if the file on disk is still what this window read. If another window saved in between, its version should be kept and shown, and the user told that the file changed while open.

Right now CZaehlerbuchDlg::OnInitDialog reads the book through ReadZaehlerbuch and keeps only the decoded book and whether it was readable. Store sorts the new readings, builds the next book and calls WriteZaehlerbuch unconditionally, or fails if the file is not writable. Because the dialog never remembers what it read, it cannot tell whether another window wrote in the meantime. My plan is to keep the raw bytes from the read in m_bytesRead and save with a guarded update that compares those bytes with what is on disk. The tariff, billing and solar-device dialogs are getting the same treatment, so this one should match them. I don't want a lock or a timestamp check. Comparing bytes is what those siblings use, and it needs nothing else to hold state.

There are three outcomes to handle. On Changed, I adopt the bytes now on disk, decode them (or fall back to an empty Zaehlerbuch if the file is gone), redraw with ShowBook, tell the user with ChangedWhileOpenMessage, and return false so their edit is not applied. On a failed or refused write, including when the file is not writable, kSaveFailed stays. On success, m_bytesRead becomes the new bytes, so a second save from the same window does not report a false conflict. Tests should cover all three: a save with no conflict, a save after another window has written, which must show the other window's content and keep it on disk, and two saves in a row from one window.